The lookup and query helpers (channel and category lookup, thread draft key, draft key, self-id check, delete-confirmation take, sidebar scrolling) all take the whole ChatState, even though each reads only one part of it. That hides what each helper depends on and makes it awkward to call or test one in isolation. They should take only the state they use, and every caller and test should keep working unchanged in behaviour.

Today lookup_channel and lookup_category receive the entire app state and search the view model. Similarly, thread_draft_key depends only on selection, draft_key and is_self_id on identity, take_delete_confirmation on popups, and scroll_sidebar on layout. With the broad signature, a reader cannot tell what a helper touches without reading its body. A test also has to build a full ChatState just to look up a channel. I'm narrowing each parameter to the sub-struct it actually uses, so app.view, app.selection, app.identity, app.popups or app.layout respectively. I'm not adding convenience overloads that still take ChatState, because keeping both would blur the dependency again and leave two ways to call the same thing.

Every call site has to follow. That covers run_open_channel, ask_before_channel_delete, the CommandRunner and command_target, tooltip_at, context_menu_for_target, handle_input_event, active_composer_key, start_rename, and the view-model and composer tests. In this test file the rename test's three lookup_channel calls now pass app.view. Their behaviour stays identical. The channel is found and its name kept on a blank rename, and it is renamed to the trimmed "ops" otherwise. The existing assertions already pin that down, so passing them after the signature change is the check. A null result from a missing id still needs the same handling at each caller.